The crypt test-support header drags in OpenSSL's evp.h. Tests that include it cannot freely use every wincrypt name, because the two sets of declarations clash. Crypt tests should be able to use both freely. They also need a helper that gives the DER of an RSA key's public key, to check the encoded public-key structures against it.

Today the test-support header includes windows.h, wincrypt.h and then openssl/evp.h only so that it can name EVP_PKEY in its helper signatures. Every test that includes this header gets OpenSSL's declarations as well. Some of those probably collide with wincrypt names, which stops tests from using them. The helpers take EVP_PKEY* only as an opaque pointer, so a forward typedef of struct evp_pkey_st is enough and matches OpenSSL's own declaration. The full header goes into the support .cpp, which then includes its own header after the OpenSSL ones. Tests that need OpenSSL directly, like the new cipher test, include it themselves.

I also add RsaPublicKeyDer, built on i2d_PublicKey. It gives the RSAPublicKey bytes that should match the subject public key bits the engine produces for X509_PUBLIC_KEY_INFO and RSA_CSP_PUBLICKEYBLOB. Tests should compare the decoded or exported output byte for byte against this DER, using the shared test key.